Lists read from the store are read again every time they are asked for, even when none of the tables they read has changed since. Rereading should happen only when the tables a list reads have changed: by this session, by another desk on the server, or by another program writing the file. This matters because unneeded rereads are wasted work.

Today the Postgres engine only offers takeNotices. It drains the LISTEN channel, keeps the tables whose be_pid is not our own backend, and returns "*" once after a reconnect through m_noticesMissed. So our own commits are dropped, and nothing at the connection level can say whether a list's tables moved. I want each engine to expose takeChanges covering everyone's changes, plus tellsChangesOf. On a server, only the kept tables are announced by the archive's triggers (schema::historyKept). Any other table has to count as always fresh. I will split the draining into readNotices, which fills two lists: m_elsewhere for the screen's notices and m_changed for every table. Draining PQnotifies in two separate places would lose notices to whichever caller came first, so one reader has to feed both lists.

The edge cases need care. Our own writes are only announced at commit, so while m_writing is open takeChanges must return "*". A reconnect has to seed both lists with "*". On SQLite an update hook collects the written tables, a rollback adds "*", and PRAGMA data_version catches commits made by other connections. Connection::changeCount combines these through a table-by-table change count. Tests should check that a list stays cached while its tables are unchanged. They should also cover an own uncommitted write, another desk's commit, a rollback, a reconnect, and a write to a table the triggers don't announce.